Turned pictures don't show properly in the snapshot area. When the picture options rotate the image by 90 or 270 degrees, the upright snapshot is drawn as if it still had the camera's landscape shape, so part of it is cut off. It should be shown whole, with bars at the sides, and its thumbnail should match.

Right now showSnapshot hands the written JPEG to m_pic through setDeferredPicture and nothing else. The picture box keeps drawing the way it draws by default. That works while the snapshot has the area's landscape shape. Once the picture options turn the frame by 90 or 270 degrees, the snapshot comes out portrait, and the area's drawing cuts it in half. The JPEG itself is already turned when it is written, so the fix belongs on the display side. I set the picture box to keep the shape whenever pictureSlot().options()->rotation % 180 is not zero. According to the comment, the thumbnail follows the same setting.

I don't make keep-shape permanent. The default options should bring back the area's existing unscaled drawing. That means the setting has to be reapplied on every snapshot and switched back off when rotation returns to 0 or 180.

The test sets rotation to 90 and checks these three things, among others. The snapshot must be 480 by 640. There must be black at the side of the grabbed area and picture colour in the middle. After the options are reset, keepsShape() must be false again.